Replacing placeholders in generated text always copies the whole string into a second buffer, even when the existing capacity is enough. Large enums make this costly. Replacement should avoid the extra copy when it can, with identical results, including when the inserted text is longer than what it replaces.

Today replaceFound builds the result in scratch with one reserve and one pass, then swaps. So every replacement writes the whole text into a second buffer, even when the text's own capacity could hold the result. I want to move bytes in place when newSize fits within text.capacity(). When the replacement is no longer than the match, I go front to back. When it is longer, I resize first and go back to front. Either way each byte moves at most once and I never overwrite bytes I have not read yet. If the result does not fit, I keep the scratch path but reserve an eighth more, so later steps can stay in place. Separately, the enum parser can reserve items ahead.

Existing tests cover the shrinking case ("AA" to "A") and a grow that replaces the whole string ("AB" to "ABAB"). The back-to-front path with several matches and untouched bytes between them is not pinned. So I add "xAyAz" with "A" replaced by "BCD", expecting "xBCDyBCDz". That checks the tail and middle segments land in the right places.